Building a virtual machine configuration object asks the SDK for its handle's type again, even when the caller has just asked for it. The constructor's type check should reuse a type already known for the handle, saving SDK calls, and keep its current meaning.

Today the QXPVirtualMachineConfig constructor checks its handle inline. It declares a type, calls SDK.TvlHandle_GetType whenever m_handle->isValid(), and runs QXL_CHECK for THT_VIRTUAL_MACHINE only when that call succeeds. So an empty handle, or a type the SDK can't tell, never ends the process. QXPVirtualMachine does the same check. handleMayBe already has these semantics, and I am making it consult QXPHandle::knownType(), which type() and getType() now record, before it asks the SDK. Calling handleMayBe here gives one check everywhere and drops the repeat query when the caller just checked the handle, as getConfig probably does.

The edge cases have to stay as they are. An invalid handle passes. A failed query leaves the type at 0 and passes. A mismatch on a known type still trips the check. The cached type resets on release(), so a replaced reference is asked afresh. I still need to confirm that this file includes QXPHandleType.h. A test should pin down that a config built after getType() issues no second GetType call, and that a handle known to be another type still fails the check.